Writing speech to a file still keeps the whole synthesis in memory until the run ends, and only then writes the WAVE out. Long texts therefore need memory in proportion to their length, and they can hit the buffer's limit and lose the tail. When the target is an ordinary file, the samples should reach it as they are produced, so that memory stays bounded whatever the length. Pipes and other targets that cannot be positioned should keep working as they do today.

Today `Tamrin::SpeakToWave` takes a single callback. It runs only after `RunSynchronously` has finished the whole chain, and `tmengine_TextToFile` uses it to open the file and call `WriteWave` on the finished buffer. So the file cannot be tied to the buffer before synthesis starts. The hook has to come earlier. I am splitting the callback into `prepare` and `finish`. `RunSynchronously` takes an optional `beforeChain` and calls it after `BeginRun()` and just before `RunChain`. That way the buffer's reset at the start of the run has already happened, and the attached file is not lost to it. `SpeakToBuffer` passes nullptr for `prepare` and keeps its callback as `finish`. `SpeakToFile` still goes through `kSaveWave` without a hook. I am not simply opening the file in the caller before `SpeakToWave`, because the buffer is `speech_` inside `Tamrin`. Handing it out through the callback, under the request lock, keeps ownership where it already is.

In the C API, `prepare` opens the file and tries `AttachWave`. `finish` calls `FinishWave` when the attach worked and falls back to `WriteWave` for a pipe. A failed open still reports `TMENGINE_FILE_NOT_CREATED`. `finish` runs only when r is 0, but `prepare` runs only on the path that returns 0, so the file does not stay open. Tests should pin down three things: the attached file is byte-for-byte the same as the in-memory image, including after a Reset; the size limit counts samples already sent; and a pipe refuses to attach.